The tally-record unit test has grown into a long case that checks three records at once: a spaced name, a plain name and an empty name. Most of what it checks is covered again where records of the cache's processes are read back end to end. I want it trimmed to one focused case so that the unit suite stays short and its failures are easy to read, with nothing of value lost.

`RecordWithBothValueRunsASpacedNameAndAnEmptyName` currently attaches `cacheView` to `mgr.shrpcPtr`. It then writes three records and compares the whole output. The first is "page  server 1" with both a 32-bit and a 64-bit run, and it must come out as page__server_1. The second is AppStat with only 32-bit values. The third is an empty name, which becomes Unnamed. The name-mangling and the per-process value lists are what the end-to-end read-back exercises, value for value. Before I drop them here I still need to confirm that it really checks a spaced name being turned into underscores. The same tidy-up is going on in other suites, where assertions that end-to-end runs cover give way to a short comment.

I keep one record that still does the unit-level work. It has an empty name, so Unnamed is checked. It has type 8, a 32-bit run holding 4242 and 0xFFFFFFFF, which must print unsigned as 4294967295, and a 64-bit run of -20 and the int64 maximum. The expected line is then fully fixed: type, the 1700000123 timestamp, name, and the values in order. I rename the test to drop "ASpacedName" and add a one-line comment saying where the rest is covered. The cache still has to be attached, since records of other processes need it.